Asking the pile for its width, stiffness or area at a depth writes the answer into a shared global record, and the caller then has to read it straight back. Any later query silently overwrites it. The query should hand its result back to the caller directly, so that p-y and other callers cannot pick up stale or overwritten properties.

Right now Get_Pile_Props_at_Depth returns void and leaves its results in the record that pile_props() returns. Both width lookups in this file call it with Along_Pile(x) and then read pile_props().Pile_Width on the next line. One is in the search setup, the other in the loop in Compute_F1. This only works because nothing runs between the two lines. Any other query in between, such as one nested in fn_Avg_Gamma_to_Depth or a p-y driver asking about another node, would quietly replace the value. I am making the query return a PileProps by value and marking it [[nodiscard]], and I am removing the pile_props() accessor entirely rather than keeping both.

With the accessor gone, every caller has to change, including the p-y driver, Set_Up_Case_Nodes and the pile query tests. The driver also drops its PY_Work[1] copy of the width. Here the change is simply that s.b is read from the returned struct. One exception needs care: the pole diameter still carries over from the previous query, because section points have no diameter of their own. The tests should check values on the returned struct, including that a tapered pole keeps its top diameter of 10 at and below the tip.